The section headers all sit in one flat directory. Cache, policy and config code are mixed together, which makes the tree hard to navigate. The headers are being reorganized into subdirectories by concern. This file still includes them by bare name, so it needs to follow the new layout so the build keeps working.

This file includes twelve section headers by bare name: cache.h, filter.h, forward.h, general.h and the rest. It then defines road_sections_create, which sets up every section with its defaults when no rules are loaded. Once the headers move into cache/, policy/ and config/, the bare names no longer resolve unless the include path lists each subdirectory. Adding every subdirectory to the search path would hide the new structure. It also risks name clashes, because names like filter.h or template.h are generic. So I am qualifying each include with its directory instead: cache.h, forward.h and prefetch.h go under cache/; filter.h, headerfilter.h, limit.h, mime.h and redirect.h go under policy/; general.h, profile.h, section.h and template.h go under config/.

The function body and the order of the includes stay the same. Other files that include these headers probably need the same edit, and the build's include root has to be the parent of these directories; I still need to check that. A full build is the real check. A small test that calls road_sections_create and confirms the defaults come back would show that nothing changed in behavior.